The worked-example report that the control window shows in its p-value field does not line up. Lines of the report wrap inside the field, so its columns drift apart and the report is hard to read. Control fonts come out larger than the layout lists intend, because a font size is read as a Qt point and not as one logical unit of the layout the controls are positioned in. Fonts should be sized so that each report line fits on one line of its field. The tests should guard this.

At present ControlFont sets a control's size with setPointSizeF from the FontSize property. Qt treats that as points at 96 dpi. The lists that size and place the controls assume a layout of 72 units per inch, where one point is one logical unit, the same unit as the controls' positions and sizes. So every font is about a third larger than the lists planned for. The comment I am about to write says a 47-column report in Courier 10 fits the 315-unit p-value field. At Qt's size it spills over and wraps, which breaks the columns.

The fix I want is to set the pixel size to the rounded FontSize, clamped to at least 1 so a fractional size below one does not give an invalid font. I prefer this to scaling every control's geometry up by the same ratio, since the lists' numbers are meant to be logical units and fonts are the one thing out of step with them. A size of 0 or less still leaves the default font alone. The tests that read the size also have to change. FontOf in the control-window test reads pixelSize, and the "Npt" labels keep their values because one point is now one unit. The controls test compares pixelSize with the integer size. The copytext credit that the lists expect is now the shorter "© 2026 the Pallastrovane authors", probably so it fits its label at the new size. That list entry needs the same edit.

The real test of the goal goes in the worked-example test. After the report is typed in, I walk each block of InputFld1's document, force a layout through blockBoundingRect, and expect one line per block. On failure the message names the block's text, so a wrapped line is easy to spot. This pins the bug to the visible symptom, not only to a font size.